The table of allowed test runners and their permitted subcommands is built at run time. Each runner's subcommands live in a heap-allocated vector inside a function-local static array. The array's size, 26, is hard-coded in two places and has to be kept in step with the entries by hand. We want this table fixed at compile time: no allocation, no guarded static initialisation, and no count to update when a runner is added. Which commands are accepted or refused, and the refusal messages, must stay exactly the same.

Today `test_runners()` returns a reference to a function-local `static const std::array<TestRunner, 26>`. Each `TestRunner` holds a `program` string_view and a `std::vector<std::string_view>` of subcommands, where an empty vector means every argument is free. `test_command_check_allowed` walks this array and finds the entry whose program matches the first word. If the subcommand list is empty it accepts. Otherwise it takes the next word, or an empty string_view when there is none, and accepts only if that word is in the list. If not, it refuses with "{program} {sub} is not a test subcommand".

The vectors are the reason this cannot be constexpr. They allocate on first use, and the static needs a guard. The literal 26 also appears twice and must be edited whenever a runner is added or dropped. Nothing here needs to be dynamic, because the data is a fixed literal table. The same tidy-up is being applied elsewhere, turning static vectors into constexpr arrays or spans.

I could have kept a per-entry list by giving each runner a `std::span` over a separate constexpr array of string_views. That would mean declaring a named array per runner and wiring it in, which is noisy for 26 rows. Storing the subcommands as one blank-separated string_view keeps each row a single readable line. The field stays empty for free runners, and the whole table can become a plain `constexpr TestRunner kTestRunners[]` with its size deduced. The cost is splitting the string at lookup time. The code already has `split_ascii_whitespace`, and this check runs once per command, so that is negligible.

The edge cases are about keeping behaviour identical. The `subcommands.empty()` test must still run before any splitting, so a string that is only blanks would not count as free; no entry has one, though. When the command has no second word, `sub` is empty. The old lists held no empty entries, so that never matched. I still need to confirm that `split_ascii_whitespace` yields no empty tokens. Otherwise an empty `sub` could match something spurious and accept a bare "cargo". I also need to check that it yields string_views, or something comparable to one, and that the declaration is reachable from this file. Short names such as "t" next to "test" must stay distinct tokens, not prefixes.

Tests should pin down the following:
- "cargo test" and "./gradlew check" are accepted.
- "npm t" is accepted.
- A bare "cargo" is refused, as is "cargo publish", with the existing message text.
- A free runner such as "pytest" is accepted with any arguments.

A check that the last entry, "tsc", is still matched would catch a truncated table.